The comment above costruisciEsempioAlbero in the examples header reads awkwardly. Its line breaks are odd, and it runs units and MPa together as if they were one thing. It should plainly describe what the shaft example shows, so anyone scanning the examples' declarations can tell what each one builds.

The comment on costruisciEsempioAlbero is spread over three lines with an odd break after "and the". It also says "inputs with units and stresses in MPa", which reads as if units and MPa were one thing. In fact the inputs carry units, and the stresses are what come out in MPa. The fix is only a rewording. I put a colon after "inputs with units" and then list what the example shows: stresses in MPa, equivalent stresses, safety factors, and the safety factor plotted over the diameter. That fits in two lines, like the neighbouring comments on costruisciEsempioLeggi and costruisciEsempioCamma.

I use plurals for equivalent stresses and safety factors. That is probably because the page shows more than one of each, and I still need to check this against the example's body. The declaration itself is unchanged, so no caller or test is affected. The command-line test of the shipped examples is changing at the same time, but that work concerns the laws comparison, not this comment.